When the PDV restarts after a stop, it only learns about an interrupted coupon from its own note. If no note was written, or the note is stale, a coupon still open on the fiscal printer goes unnoticed. Recovery should also ask the printer for its coupon counter and whether a coupon is open, and act only on a trustworthy answer.

The printer interface today can report the current coupon's number through NumeroCupomECF, which returns 0 on error. It cannot say whether a coupon is open, and a 0 mixes "no answer" with a real value. AcertaCupomAnotado returns as soon as the saved note is empty. So a stop that comes before the note is written leaves an open coupon nobody sees. I want one reading, with no message to the operator, that returns the COO and the open flag together. It also needs a flag, Lido, that stays false whenever the printer family cannot tell or the reading fails, so the caller never guesses.

The base class returns the default, unread state. Only the ECF driver fills it in. For Bematech it reads a five-digit status reply, and for Schalter it matches status texts. Any other family gets -1. AcertaCupomAnotado then continues when either the note exists or the printer has really reported an open coupon. Tests should cover an open coupon with no note, an unread state being ignored, and garbled replies, which the harness's new Corrompe action can produce.